The fuzz corpus test runs every kept deck, but it only proves that nothing crashes or hangs. A deck can end in a vague refusal, an unexplained stop, or non-finite event results, and the test still passes. Every kept deck should have to end cleanly. That means one of three things. It is refused with a message that names velmo.dat and the line. It is stopped with a reason. Or it is read to the end with finite results.

Today the corpus test calls `fuzz::exercise_deck` on each file's text and throws the result away. `exercise_deck` returns nothing. It swallows `InputError` and `RunStop` without looking at them and runs three events of the first task without checking their values. So the only thing the corpus test can catch is a crash or a hang. I am making `exercise_deck` return an `Outcome` and adding `fuzz::ended_cleanly` so the test can judge each deck. A refusal must start with " ERROR in velmo.dat, line " and contain ": expected ". A stop must carry some message. A finished run must have read between 1 and `MAX_TASKS` tasks. A non-finite event value leaves the outcome as `Broken`.

I am keeping the verdict logic beside `exercise_deck` rather than in this test, so that any other caller of the harness can probably use the same judgement. In the test, the failure message has to print the end kind as an int together with the message, so a failing deck is easy to diagnose. `SCOPED_TRACE` already names the file. `EXPECT_GT(n, 0)` stays, so an empty corpus still fails.